The symlink-following step inside resolve_in_root is written out inline in the middle of the component loop. That makes the loop long and hard to read. This step counts links against the limit, reads the target, rejects an empty one and restarts at the root for an absolute target. Tidy the loop so this logic stands on its own with a short explanation. Resolution behaviour must stay exactly the same.

Today, when resolve_in_root lstats a component and finds a symlink that must be followed (not the last component, or follow_last is set), it does all the work inline. It bumps links and fails with ELOOP past MAX_LINKS. It reads the link via read_link, fails with ENOENT on an empty target, clears resolved for an absolute target, and pushes the target's components onto pending before continuing. This is a refactor and not a bug fix: the aim is a readable loop. I am moving that block into a helper in the anonymous namespace. It takes the host path by const reference and takes links, resolved and pending by reference, because all three are loop state the helper mutates. It returns false with errno set, and the caller just propagates that.

I keep the order of checks identical. The increment and limit test must come before read_link, so a loop errors out without another readlink. The empty-target check must come before indexing target[0]. A quick test should pin down that a link cycle still gives ELOOP, an empty link gives ENOENT, and an absolute target restarts below the root. Nothing outside this file should need to change.